The JPEG decoder limits a picture only by how many scans it has. That count says little about the work involved. A small, valid progressive file can refine one coefficient per scan, stay under the scan cap, and still make the decoder go over all of its blocks hundreds of times. This ties up the caller well beyond what the picture's size justifies. The work a file may cause should be bounded by the picture itself. Files that revisit their blocks far more than any ordinary progressive photo should be refused as unreadable, and normal progressive photos should still decode.

Today onProgress compares decoder.input_scan_number with mostJpegScans, which is 1000, and escapes with jpegUnreadable once a file goes past it. Each scan is a fresh pass over the blocks of the components it covers. A progressive grey picture can therefore stay under 1000 scans while each scan touches every block. A 512 by 512 grey file with 600 one-coefficient scans makes roughly 600 full passes, which is far more than its size warrants, and nothing stops it.

I plan to count blocks rather than scans. The Session struct gets a running blocksVisited total and the number of the last scan it counted. Whenever onProgress sees a new input_scan_number with comps_in_scan above zero, it adds width_in_blocks times height_in_blocks for each cur_comp_info entry. It then compares that total with mostFullPasses times the blocks of all components. I set mostFullPasses to 64, which leaves plenty of room over the roughly ten passes a progressive photo makes. I keep the counting in onProgress because it already runs at least once a scan and already escapes for a stop request. Checking the scan number guards against counting the same scan twice when progress is reported several times within it. The products are unsigned long long so they cannot overflow. The check uses a strict greater-than, so exactly 64 full passes is still allowed. The old constant and its comment go away. The onMessage comment also loses its note about stray bytes before the end marker, leaving only the unknown JFIF revision and Adobe transform cases.

For the test, the helper that builds a JPEG needs a way to supply a custom scan script. I'll add a refiningScans field to Coding and a helper that emits a valid grey progression: the DC scan first, then each AC coefficient alone at its coarsest, then refinement a bit at a time, one coefficient per scan. The list is cut to the requested length, so anything from 64 to 694 scans works. When the field is set, its script replaces the one jpeg_simple_progression would give.

The test should show that a 512 by 512 grey file of 600 scans comes back jpegUnreadable at both scale 8 and scale 1, since scaling down must not hide the work. It should also show that a 64-scan file, exactly at the limit, decodes to jpegDone.